The command-name and command-state tests break whenever a command is added to or removed from the tables, even when nothing a user sees has changed. They pin a total count of named commands, restate each fixed name together with its popup, and list the exact command ids in the state table. Changing a menu should not mean editing these numbers. The tests should keep guarding what matters: the names stored in key settings must still resolve to the right commands, and near-miss or unnamed entries must still resolve to nothing.

Right now `UniqueAndMappedBothWays` walks every entry of the command-name table, checks that `CommandMenuForId` returns the entry's menu, and compares `CommandNameCount()` with the set it built. It then also demands that the set holds exactly 43 names. `FixedNamesAndTheirPopups` repeats a hand-picked list of ids, names and popup menus, and `TableHoldsTheEditingCommands` compares `gCommandStates` with a literal set of eight ids. None of these finds a bug that the other tests miss. They are snapshots of the tables, so every menu edit fails them until someone retypes the numbers.

The literal 43 goes, because the walk already ties the count to the table. The per-entry popup check comes from the table itself, so a hand-written second copy of popups only repeats the table. I still want fixed names, for a different reason. Key settings store command names as text, so renaming "FileNew" or "ChkUpd" would quietly drop a user's binding. That is the contract worth pinning, and only from the name side: `CommandIdForName` on a few real names must give their ids. I drop the popup columns from the fixed cases. The loop over the table still checks every entry's menu, but the specific popup of these few commands is no longer pinned. That is the cost, and I accept it.

Lookups by name for known names and for near misses belong in one table. So I merge the fixed names with the existing unknown-name list into a single name-to-id table, with 0 meaning no match. The near misses stay: the empty string, "filenew" (which checks that matching is case-sensitive), "FileNew " with a trailing space, "-", and "Dark", "Help" and "SaveAs", which are menu words that are not bindable commands. The nullptr call stays separate. The loop over unnamed ids also stays unchanged: the dark-mode popup and its choices, reset settings, help contents, `kMenuFile`, `kCmdAfterCreate`, 0 and 0xFFFF must give neither a name nor a menu.

For command states I remove `TableHoldsTheEditingCommands` outright. What users see is which commands are grayed for given editor facts, and `GrayedByEditorFacts` already covers that through `GrayedCommands()`. Listing the raw table ids again only makes adding an editing command more costly. Whether some state check disappears with it is something to confirm against the remaining cases.

The related tests get the same treatment. The menu-tree shape tests should compare the built tree with its own definition rather than with copied id lists. The settings tests drop snapshot-style cases and helper wrappers where behavior tests already cover the same ground. After the edit I should build and run the suite, and check that nothing else still refers to the removed test names.